modflash gives two separate setcap hints. One says cap_net_raw for the ICMP address search, the other cap_net_bind_service for serving on low UDP ports. A user who runs both commands loses the first capability, because each setcap replaces the earlier one. Both hints should give one command that grants both capabilities together.

Right now unavailableDetail tells the user to run "sudo setcap cap_net_raw+ep", and portAccessHint tells them to run "sudo setcap cap_net_bind_service=+ep". A second setcap replaces the first. So someone who follows both hints, one after the other, ends up with only the last capability, and then the other feature fails again. I'll make both messages give the same combined command, "setcap cap_net_bind_service,cap_net_raw+ep". The ICMP message will also say in a few words that a second setcap replaces the first. Printing a separate note about ordering would be more fragile than handing out one command that is correct whatever the user ran before.

The tests check for substrings of stderr, so their expected text has to follow. In commandWithoutIcmpPermission, the remedy list should now look for the combined setcap string, and it should still look for the root and ping_group_range alternatives. The serve test's permission-denied case should expect the combined string followed by the program path.